The code is still wrapped for an older, narrower line width, while the project's formatting now allows longer lines. Running the formatter over the custom look-and-feel slider drawing, its header and the editor and look-and-feel tests therefore produces churn, and any later real edit would come with unrelated whitespace noise. I want these sources to match the current formatter output exactly, so that formatting checks are clean and future diffs show only real changes. Behaviour and rendering must stay exactly the same.

In `CustomLookAndFeel::drawLinearSlider`, several statements break early even though they would fit on one line under the wider limit. The parameter list splits before `juce::Slider::SliderStyle style`. The fallback call to `juce::LookAndFeel_V4::drawLinearSlider` for bar sliders puts `style, slider` on its own continuation line. `isThreeVal` is split after the `=`. The first horizontal `drawPointer` call wraps before `trackWidth * 2.0f`. The matching declaration in the header and several test statements have the same problem. None of this is a logic issue. The formatter's column limit has probably been raised, and the sources were never reflowed to match.

I am going to rerun the formatter across these files rather than join lines by hand. Hand edits would likely drift from what the tool produces, and a formatting check would keep flagging them. The formatter also rewraps braced initializer tables in the editor tests. It packs the `Expected` rows two per line and puts each leading field of the `Case` entries on its own line. I accept that output as it comes instead of fighting it with manual layout, so the tree stays stable under repeated formatting runs.

The main risk is an accidental semantic edit slipping into what should be pure whitespace. I will check that every argument list keeps the same order and values. That covers the two `drawPointer` calls with their 2 and 4 direction codes and the `drawSlider` calls in the tests, with their positions and sizes. No new test is needed. The existing pixel-based look-and-feel tests and the editor tests should pass unchanged, and a formatter run over the tree should report nothing left to change.